Two problems appear in the Qt front end. First, a message box that names a file shows the path's bytes as Windows-1252. A UTF-8 file name with "é" therefore comes out as mojibake in the "exists. Overwrite?" prompt and in the "Cannot open that file." box. Second, opening the log file or a help topic when no desktop viewer can be started does nothing and says nothing. The user is left guessing. Paths in messages should appear as the file system spells them. A failed viewer launch should tell the user which file it could not show.

Right now `QtMessageBoxes::Show` passes both text and caption through `FromCp1252`. Callers such as the overwrite prompt and the open-failure box build their strings from raw path bytes. For a UTF-8 file system, the bytes "\xC3\xA9" come out as two Windows-1252 characters. I can't simply switch everything to file-system decoding, because the program's own message text really is Windows-1252. So each caller has to say which part holds a path. Mixed messages like "<path> exists. Overwrite?" get decoded whole as path text. That is acceptable here because their fixed parts are ASCII. I'll add a `tk::MessagePath` enum with kNone, kText and kCaption. The pure-virtual `Show` takes it as a new argument. A non-virtual three-argument overload defaults to kNone, so existing callers don't change. `QtMessageBoxes` needs a `using` declaration so that the overload isn't hidden. The `PathText` helper moves into a shared header so other code can use it. Other implementations of `MessageBoxes` probably exist, such as test fakes, and they need the new signature too.

`QtShell::OpenDocument` currently discards the result of `QDesktopServices::openUrl`. I'll return that result as a bool, which means `tk::Shell` changes too. The help service calls must also report failure so the view can react. On failure the view shows a note naming the file, flagged kText, so the user can open it some other way.

The tests should pin down two things. First, each `MessagePath` value decodes exactly its own part of the box, with the other part staying Windows-1252, using the "é" bytes against their Windows-1252 reading. Second, on the offscreen platform, which has no viewer, `OpenDocument` returns false.